When the panel cannot write its heartbeat, for example because a folder sits where the heartbeat file should be, the web page just looks quiet. Meanwhile every hook gives its request to the host. The page's banner should say that the heartbeat cannot be written and where, so the user knows why nothing arrives.

Right now the web app's state line puts only the companion's refused folders in its "refused" field, and tick marks the page dirty only when that refused list changes. If writing the heartbeat fails, nothing reaches the page. The hooks see no fresh heartbeat and hand their requests to the host, so the panel looks merely idle.

I want the heartbeat failure to go into the same "refused" banner rather than a new field. Either way the hooks get no answer from here, and the page already renders that banner. So rebuild joins the companion's heartbeatFailure() text onto refused(), with "; " between them when both are present. tick also sets dirty_ when heartbeat_failure_changed is set. The interactive panel's bottom line gets the same join, and leaving the heartbeat stale goes through companion_.leave(). The test creates a directory at paths_.alive, takes a look, and checks that the state line's refused field starts with the message about the heartbeat not being writable, naming that path and saying hooks hand their requests on.